When I ask to voice a song that is in a major key into a minor target key (for example "Am" for a song in G), the transposition should treat the minor key as its relative major. The G song would land in C, so G becomes C and Em becomes Am. Today a minor target key is not handled that way for a major-key song.

VoiceSong takes options.key and works out a transpose amount from the song's declared key. The existing test pins that a G song voiced toward a major key gives transpose 2 and turns D7 into E7. A minor target such as "Am" probably gets compared with the major source key root to root. That would move the song to A instead of C. The user means the key that shares the same notes, so the mismatch needs handling. When the source is major and the target is minor, I map the target to its relative major, three semitones up, before working out the interval. The reverse case, a minor source with a major target, probably needs the matching mapping, and that still needs a look.

I add a test to the existing test case. It sets options.key to "Am" on the same G song and expects chord 0 to be "C" and chord 3, the Em, to be "Am". That second check shows the minor chords land on the right letters too. The test clears the key afterwards, so the capo check that follows is not affected.